The sync pipeline tests are getting hard to read. The expected summaries and source records are built from deeply nested brace initializers, and the formatter now applied across the test suite breaks those into long, ragged blocks that look nothing like the JSON the service actually returns. The search-words check is also a run of ad-hoc set-then-assert steps, and it never covers a user who has keywords but no job title. I want these expectations written so they read like the service's output. I also want the search-query cases laid out as a small table that includes the keywords-only case.

Today the expected values in these tests are nlohmann::json objects built from initializer lists. Examples are the full-sync summary with "imported", "expiredRemoved", "sources" and "completedAt", the Remotive error record with its "errorKind" and "httpStatus", and the retried Remotive record. They compare correctly. The problem is how they look: nested braces inside parentheses inside EXPECT_EQ are exactly what the formatter reflows badly. The security-service test's toJson expectation has already been split into one key per line. The goal is to keep expectations recognisable as the JSON a caller receives.

I'll write each expected object as a raw-string JSON literal passed to json::parse. It reads like the payload the service returns, and quotes need no escaping. I could hold the objects in named json variables built field by field, but that spreads one expectation over several statements, and the formatter would still reflow the braces. Parse is the shortest and most faithful form. Running it at test time costs nothing that matters.

The full-sync summary contains the sources array, which the test builds at runtime, so it can't sit inside the literal. I'll concatenate sources.dump() into the text before parsing. That round-trips the same array, so the comparison is still against the exact list the test assembled. Moving "completedAt" ahead of "sources" in the text doesn't matter, because json object equality ignores key order. Numbers need no special care. The literal 21, 0 and 500 parse as integers, and json equality compares numbers by value, so they would match integer or floating values alike.

The search-words part currently sets keywords, checks "rust tokio, axum", then clears both settings and checks for an empty query. I'll turn that into a loop over tuples of title, keywords and expected query, with a structured binding in the range-for. The first tuple spells out std::tuple so the braced list has a deduced element type, and the rest follow it. This makes the table easy to extend. The case worth adding is an empty title with keywords " go", which should give "go": the trimmed keyword and no stray leading space from the missing title. The earlier cases pin down trimming and joining with a single space, and that whitespace-only fields yield an empty string.

Each iteration sets both settings, so no case depends on what the previous one left behind. The old sequence relied on order, since jobTitle was still "rust" from the sync step when keywords were changed. The first row restates "rust" so the table stands on its own. I'll keep the earlier himalayas request check on "rust" untouched, because that still proves the query reaches a real board request.

No production code needs to change here. The other test files move in the same direction: formatting passes, a simpler noise generator, and a fork test that kills itself from a thread. This file should end up in the same style. Afterwards I want to confirm that the summary, the error and ok source records, and every search-query row still pass with identical semantics. The only new behaviour under test is the keywords-only query.